Many test files each carry their own copy of the same helper that reads a whole file as bytes, sometimes named readFile and sometimes fileBytes. Test programs should share one definition of this helper, so the copies stop drifting apart and new tests can reuse it.

This test helper header defines its own inline readFile. It opens the path in binary mode and returns everything read through istreambuf_iterator. Other test files repeat the same body, either as readFile or as fileBytes, and one crypto test also keeps a private hex formatter. The shared testsupport header already gathers common helpers. A small dedicated header in tests/support, next to temp_dir.h, is the natural home, and including it from the common header reaches files that don't include it directly. I'll keep the readFile name and pull it in with `using testsupport::readFile;`. That leaves every call site here unchanged and avoids renaming callers.

The shared version has to behave the same way. It must read in binary mode and return an empty string for a missing file, because tests compare whole byte strings before and after operations. I'll include file_bytes.h directly here and not rely on includes passing through from other headers. Any file still calling crashtest::fileBytes needs a look. A small test should pin down that embedded NUL and CR/LF bytes come back exactly as written.